When the game's display goes away while it runs, the game misbehaves. This happens when the X or Wayland server dies or the session ends. The window code keeps calling into SDL as if the window were still there. Some of those calls can wait forever on a server that no longer answers, so the process hangs instead of ending. A second problem shows at start: if SDL falls back on a driver that draws only into memory, the game opens a window nobody can see and plays on unseen. When the display is lost, the game should close the way it does on SIGTERM, saving first, and then end promptly.

Today several native operations in the SDL window system check only `mWindow != nullptr`. `ShowNative`, `PlaceNative`, `RaiseNative` and `FrameSurface` all do. `DestroyNative` calls `SDL_DestroyWindow` whenever a window exists. `PumpEvents` polls SDL every frame, and the destructor always calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. None of these calls knows whether the display connection is still alive. Once the server is gone, a destroy or a subsystem shutdown makes SDL wait for the server to confirm, and nothing answers. That is the hang. Cursor changes and GL context release also talk to the dead connection.

I am adding a small platform piece, `DisplayLoss`. It watches the window (`DisplayLoss::Watch(mWindow)` right after creation), reports `Lost()`, and describes the cause through `What()`. In this file I gather the check into a private `WindowUsable()`, which means a window exists and the display has not gone. The existing null checks become that check.

Once the display is lost I do the following:
- `DestroyNative` leaves the native window alone and simply forgets the pointer. `mWindow = nullptr` moves outside the condition so the member never dangles.
- The destructor skips `SDL_QuitSubSystem`, because the process is about to end and the OS closes the connection.
- `SetArrowCursorVisible` returns early.
- `PumpEvents` stops polling and calls `Abandon()` on the GL context.
- `CloseOpenGlContext` also calls `Abandon()` before `Release()`, so the release does not touch the dead display.

Leaking on purpose is better than trying to tear down cleanly, because clean teardown is exactly what blocks.

I considered whether the window system should end the game itself. It should not. The services' `FrameStarted` sees `DisplayLoss::Lost()` once and requests a close, just as it does for SIGTERM, so the normal save path runs. The application logs the loss with `What()`. That keeps policy out of this file. The exit code comment in the entry point now covers the display-gone case too.

For the start-up case, I am adding `DriverName()`, which reads `SDL_GetCurrentVideoDriver` and returns an empty string if it gets null, and `ShowsWindows()`. `ShowsWindows()` is false for an empty name, "offscreen", "dummy" or "evdev". The entry point refuses to start with such a driver and suggests `--headless`. This avoids an invisible game holding the save folder's lock. "evdev" is on the list because SDL's evdev is an input backend and not a display. The list is a judgement call and may need revisiting if SDL adds memory-only drivers.

Edge cases:
- Loss can be detected mid-frame, after `FrameStarted`. The next `PumpEvents` then returns without events, and the close request arrives on the following frame. That is acceptable.
- `Abandon()` may be called both in `PumpEvents` and in `CloseOpenGlContext`. It probably needs to be idempotent, which I should confirm in the GL context code.
- The save path that runs after loss must not draw through a lost window. `FrameSurface` returning null covers the software path. The OpenGL path relies on the context being abandoned.

A test should simulate loss through `DisplayLoss` and check three things:
- `DestroyNative` and the destructor return without calling into SDL's destroy or quit.
- Show, place, raise and cursor calls become no-ops.
- The services request a close exactly once.

A separate test under the dummy or offscreen driver should check that `ShowsWindows()` is false and that start-up exits with the no-display code and a message naming the driver.